The TIM-to-GIF check now lives in two test files. The real-corpus test carries a long inline loop that loads each file with and without zero-pixel marking, writes a GIF and compares every pixel against an independent TIM reading. The small synthetic test in the Tim suite hand-codes an expected transparency pattern for four pixels and checks a single colour. The two can drift apart, and the synthetic one checks less than it could. Both should use one shared, thorough comparison, so that a fix or tightening applies to both.

The real-corpus test decodes each TIM with decodeTimIndependently, counts its distinct colours, and for zeroTransparent false and true loads the picture with markZeroPixels set to match. It writes a GIF with options.zeroTransparent set the same way, decodes it, and checks the size. It then counts pixels whose transparency differs from "zeroTransparent and the pixel is stored as zero", and, when there are at most 256 colours, pixels whose colour differs. The Tim test instead loads its files through test::loadFile and compares against a literal {1, 0, 1, 0} table. It checks the colour of pixel 1 only.

I'll move the corpus logic into the shared test support header as an inline helper that takes a path and the zeroTransparent flag. It goes under QUOLB_HAVE_GIFLIB, because it writes and decodes GIFs. The header then needs <set> and <utility>. I'll compare width and height as one std::pair, so a mismatch shows both numbers in one assertion. Taking a path rather than bytes fits both callers: the corpus has paths, and the synthetic test already writes a TempFile, so I pass its path. The independent decoder then derives the expected transparency from the bytes, and the hand-written table goes away.

The corpus file loses its local Bytes and Rgb aliases and the includes only the loop used. It still counts direct-colour files (mode >= 2), so it keeps one decodeTimIndependently call for that. The synthetic files are tiny, so their colour count stays under 256 and every opaque pixel gets a colour check, not just pixel 1. The helper must still accept a GIF with no transparent entry when zeroTransparent is false.